Each bench program keeps its own copy of the code that reads the process's resident memory from /proc/self/status. One copy is a second version that parses differently and has another name. The benches should all measure memory the same way, from one place, so their kB figures compare fairly.

Today this net bench defines its own residentKiB, which scans /proc/self/status word by word until it finds the VmRSS: key. It then reads the number and returns -1 if the key never turns up. Another bench has the same function, copied line for line. A third has residentKb, which reads whole lines with getline, matches the "VmRSS:" prefix and parses the rest with atol. All of them do the same job but can drift apart, and the third already differs in name and parsing. The fix is to move one definition into a shared header, bench/resident.h. I keep the name residentKiB because two of the three already use it.

In this file that means deleting the local definition and including the header. The call sites keep working unchanged, and the -1 fallback stays in the shared version. The bench that used residentKb must switch its calls at rssStart, the progress print and rssEnd to residentKiB. Those benches probably no longer need <fstream>, and that still needs a look. A test should pin that the shared function returns a positive value on Linux.